Databases created by an earlier version of taurelin-db lack the newer objects: the LEIE_PERIODE table, which indexes the lease lines that occupy units, the OPPSETT_VERSJON table, and the triggers that keep both current. The `check` command should report such a database as lacking, and say that the table is missing and that `taurelin-db upgrade` adds it. Running `taurelin-db upgrade <alias>` should then add what is missing, fill the index from existing lease data and lose no rows. Running it again should report that the database is up to date, so operators can upgrade databases in place.

Today `check` compares a database against the expected schema and lists what a half-built database lacks, though not ANLEGG_BRUKER. There is no way to bring an existing database forward once the schema grows. The newer schema has a LEIE_PERIODE table, an OPPSETT_VERSJON table, triggers LEIE_PERIODE_NY/ENDRET/SLETTET, and OPPSETT_<table>_<event> triggers on ANLEGG, FLOY, UTYPE, UTLEIEOB and BRUKERRETT. A database made before these existed will fail `check`. The only remedy would be re-initialising it, which destroys data.

I am adding an `upgrade` subcommand to the tool. It should create each missing table and trigger idempotently and report each addition ("added table LEIE_PERIODE"). If nothing is missing, it should print a line containing "is up to date". It must also backfill LEIE_PERIODE from the existing LEIE rows. Triggers only catch future writes, so an upgraded database would otherwise have an empty index. The rows that count are LEIETYPE = 'O' whose STATUS is not 'A', and NULL STATUS must count as occupying. I also want `check` to say which missing objects `upgrade` can supply, with the wording "(taurelin-db upgrade adds it)", so the operator knows the fix. I prefer a separate command over having `check` repair things: `check` should stay read-only, and an existing test already makes sure it does not even create a missing file.

There are edge cases. The upgrade should probably run in one transaction so a failure leaves the earlier state intact. It must not touch counts in other tables. The backfill and the triggers must agree on which rows belong in the index. The upgrade also has to survive a second run, so every creation must check for existence first.

For the test I init a demo database and record Counts. I then drop both tables and all eighteen triggers to imitate an earlier database. After that, `check` should exit 1 with the "missing … upgrade adds it" message. `upgrade` should exit 0 and report the added table. A later `check` should no longer mention "upgrade adds", and Counts should equal the earlier value. To verify the backfill, I materialise a RESULT table comparing count(*) of LEIE_PERIODE with the count of occupying LEIE lines. I read it through a separate QSQLITE connection, require the occupying count to be positive and the two counts to be equal, and then remove that connection. A second `upgrade` must say the database is up to date.